The fault-injection tests only check the end state after an injected failure: the package is either untouched or whole. They cannot tell whether the journal, the package bytes and the directory entries reach the disk in the right order. After a power loss only synced bytes and synced directory entries survive, and a test that runs to completion never sees that. Tests need a way to observe the sequence of successful file operations, so they can prove that the package is never changed without a durable journal beside it, and that the journal is not removed before the package is synced.

Every file operation in the quvcrypt I/O layer runs through a small set of helpers: open_file, write_full, truncate_to, sync_fd, sync_dir_of, rename_file, unlink_file and close_fd. Several of them already call inject() so the fault tests can fail a write at a chosen step. Nothing records what actually happened. For example, sync_fd returns fsync's result compared with zero, and rename_file and unlink_file return the comparison with zero. A test therefore cannot reconstruct the order in which data became durable.

I plan to add a test-only trace, a pointer to a vector of events set through a setter. Each helper appends an event when its operation succeeds. The alternatives would be to interpose on libc or to inspect the disk state, which is harder and cannot tell a synced write from an unsynced one. Since all I/O already funnels through these helpers, hooking them is cheap. When the pointer is null, the cost is one branch per operation. The event carries a kind, the fd, a path, and for renames the target. Write and Truncate only carry the fd, so the test model has to map fds back to paths from the Open and Close events.

The edge cases are where the meaning of success matters. A write that fails partway has still changed the file, so write_full records its event before the write loop, and only after the injected-fault check. Truncate is recorded the same way, before the ftruncate call. Sync, rename and unlink change nothing durable when they fail, so they record only on success. That requires restructuring their early returns so a failure returns false before the trace call. sync_dir_of already treats EINVAL and ENOTSUP as harmless. I'll invert the condition so that real errors return false with errno restored, and every other path, including those two harmless errors, records a SyncDir event with the directory path and returns true. That matches the existing behaviour of treating those errors as success. close_fd records after closing and still ignores negative fds. Open records only when the fd is valid.

The header needs the event struct with its kind enum, the setter declaration, and a vector include. The fault test's TearDown must clear the trace, just as it already clears the fault, so a dangling pointer never outlives a test. The test fixture now calls its helper as pkgtest::quvcrypt, because the bare name quvcrypt would clash with the namespace once io.h is included.

The tests should replay the trace through a disk model. The model flags a Write or Truncate on the package while the journal is not durable. It flags a rename onto the journal name while the source file is still dirty. It also flags an unlink of the journal while the package is dirty. A journal only counts as durable after a SyncDir of its directory that follows the rename. A clean encrypt or decrypt run should produce no unsafe steps, and the model should be able to start with the journal already on disk to cover recovery runs.